The history chart does not show every run. A run that ended at its first generation is dropped. A run that went the same way as an earlier one is told apart only when both paths are exactly equal, and only by one fixed nudge, so a shorter run lying along a longer one, or three runs on one path, still hides. Each run's label sits next to its end inside the plot, where it can cover lines. The chart should show every run and where it ended, and name each run beside the plot with its number, last generation and measures.

Today `Runs` drops every run with fewer than two points before drawing, so a run that stopped at generation 1 leaves no trace. For the remaining runs it looks for one earlier run with `SamePath`, which needs both runs to match point for point, generation and distance, over their full length. A twin found that way is drawn dashed with a single `TwinOffset` shift, and the legend gets a pair of lines reading "gleicher Weg wie Lauf N". When there are several runs, each label goes at the run's end inside the axes through `PlaceLabel`. It guesses text width with `TextWidth` and steps the baseline until it clears labels already placed. It never checks the lines, so a label can sit on top of a curve.

The overlap test is too strict. A run that stops early on the same path as a longer run is a prefix of it, not an equal, so it gets no offset and vanishes under the longer line. With three runs on one path, the third is shifted by the same `TwinOffset` as the second and covers it. I plan to replace `SamePath` with `OnOnePath`, which compares the two runs only over the shorter one's length. The offset then becomes `TwinOffset` times the number of earlier runs on that path, so each one moves further down. There is one exception. A one-point run sits at every run's start and matches everything, so an earlier one-point run does not count toward a longer run's offset. Two one-point runs still count against each other, so their marks separate.

To make every run visible I plan to give each run a circle at its end, with class "ende" and a `data-lauf` attribute, placed at the run's offset. `RunLine` returns nothing for a run of fewer than two points, so a run that ended at once is its mark alone. I considered keeping `PlaceLabel` and also testing against line segments. Moving the names out of the plot is simpler and reliable: the entries go right of the axes at x 584/592, below the measure legend. Each entry has a coloured dot, "Lauf n, Generation g", ", gestrichelt" when the run is dashed, and a second line with `RunMeasures`. The dashed wording in the legend must match the drawing. `RunLine` dashes whenever the offset is above zero, but a one-point run has no line, so the legend calls a run dashed only when it has an earlier run on its path and more than one point.

Height is limited now that names live in a column. With entries 32 pixels apart starting at `Top + 20 + 40 * legendRow`, only a few fit. I will name the first `MostRunsNamed` runs, then print "und N weitere Läufe" once and skip the rest. Their lines and end marks are still drawn. A single run still gets no name, as before.

In `PlotHistory` the run entries go into a group with font-size 11 so the two-line entries fit the column. Other tests that look for the old "Lauf n: measures" labels or "gleicher Weg" need updating. The lesson test's claim that run 1 is not drawn no longer holds.

Tests should pin down the end marks as exact cx/cy pairs in drawing order, including the 3-pixel step of a dashed run. They should check the legend text and coordinates right of x = 560, and that three runs on one path, one of them shorter, come out at three distinct offsets. They should also check that a run ended at generation 1 appears as a mark and a "Generation 1" entry.